The "no dot" IR size value 15 is spelled out in several places: a private constant in the report decoder, another in the pointer control, and bare literals in the status line. These copies can drift apart. The sentinel should be defined once, next to the Wiimote record, so every reader agrees on it.

Right now StatusLine checks IRSize1 and IRSize2 against a bare 15 to decide whether to print each dot's coordinates, and to print " -" when neither dot is seen. The report decoder has its own constexpr NoDotSize of 15, and the pointer control defines another one in an anonymous namespace. The meaning is the same everywhere, but nothing ties the three together. The field comment on TWiimote also documents the sentinel as a literal. I'm putting a single inline constexpr NoDotSize in the header that declares TWiimote and WiimoteButtons, so it lives beside the data it describes. I'm dropping the two local copies, and StatusLine compares against the shared name.

I keep the comparisons exactly as they are: a dot is shown when its size is below NoDotSize, and the dash appears only when both sizes are at or above it. The record starts with sizes of 0, so those still count as seen. The value doesn't change, so output should match the current behaviour. A status-line test should pin this down with one case where each dot has size 14 and one where it has size 15.